A registration waits until no callback of the old pair is still running on another thread. If two callbacks each register what the other one is running, they wait for each other forever. This happens when a frame callback registers its session's exception callback while that exception callback changes the frame callback. It also happens when two sessions' frame callbacks register each other's. Such registrations made from inside a callback should fail with 0x80060003 and change nothing, instead of hanging. A callback that re-registers its own kind on its own thread must keep working.

Today every entry from a camera thread opens a CCallbackScope. The scope bumps m_nCallbacksInside and links itself into the thread-local t_pInCallback chain. Close and CheckCallbackCaller use that to refuse calls that would wait on a running callback. RegisterFrameCallBack and RegisterExceptionCB do no such check. They go straight to the camera adapter and the m_xCallbackPair lock. Per the adapter's contract, a registration blocks until any callback of the old pair running on another thread returns. If the caller is itself inside a callback, the callback it waits for may be stuck in a registration waiting for the caller. Nothing breaks that cycle.

Reusing CheckCallbackCaller is too blunt. It refuses whenever any callback of the session runs, regardless of kind. A registration only waits on callbacks of its own kind: a frame registration waits on frame callbacks, an exception registration on exception callbacks. Refusing every registration from every callback would also break the ordinary case of a frame callback replacing itself. That case waits for nothing, because the adapter's lock of that kind is already held by this thread. So I need the count per kind, and I need to exclude the caller's own scopes.

I'll give CCallbackScope a kind, either kFrameCallback or kExceptionCallback, and add m_anKindInside[2] next to the total. The array is zero-initialised in the constructor. The scope increments the kind counter on entry and decrements it on exit, alongside m_nCallbacksInside. VirtualImageCallBack opens a frame scope and VirtualAllEventCallBack an exception scope. The new check, CheckRegistrationCaller, returns 0 at once when the thread is in no callback, so outside callers still wait as before. Otherwise it walks the t_pInCallback chain and counts the scopes that belong to this manager with this kind. Nested scopes on the same thread are possible, which is why I count them instead of assuming one. If the session's counter for that kind minus this thread's own count is above zero, a callback of that kind runs on another thread. In that case the check logs under pWho and returns QX3D_RGBD_E_CALLORDER. Both registration entry points call the check before they touch the adapter or m_xCallbackPair, so a refusal changes nothing.

The race argument: each of the two callers has already entered its scope before it checks. So whichever checks second sees the other counted, and at most one of them proceeds to wait. Both may be refused if they check nearly together, and that is acceptable; the point is that neither hangs. The check is a snapshot, so a callback can start on another thread just after it passes. That later callback is not blocked on this caller, though, unless it itself registers, and then it is the later checker and gets refused.

The public header comment on the registration functions should describe the new refusal: from inside any callback, while a callback of the same kind of this session runs on another thread, the call returns 0x80060003. The class comment should explain the kinds and why the caller's own scopes do not count.

The test should reproduce both cycles with simulated cameras. The first is one session whose frame callback registers exceptions while its exception callback clears the frame callback. The second is two sessions whose frame callbacks register each other's. Each callback waits to meet the other before registering. The test should assert that at least one result is 0x80060003, that neither call hangs, and that both sessions can still register and close afterwards.